Materials are looked up by their name alone, so two makers' materials with the same name, such as an N87, cannot be told apart. A saturation figure listed for one maker's material then leaks onto another maker's material of that name. Users also want to add their own measured permeability tables in the same file format. Such a table should be able to say which catalog core it was measured on, through a core_family line and a core_size line. A file that gives only one of the two, or leaves the size empty, should be refused with a clear message.

Today a PermeabilityTable carries a `key` field that is really the data file's name ("fair-rite-43"). Lookups such as `library.ferrite("43")` and `library.saturationGauss("N87")` take a bare material name. That works only while no two makers share a name. Once the user's own tables join the library, a measurement the user calls "N87" would shadow or be shadowed by TDK's. I am moving identity to maker plus name, a small key type with equality and ordering, and renaming the old field to `file` so "key" stops meaning two things. In these tests, reads of `table.key` become `table.file`, and every lookup passes a maker: `{"Fair-Rite", "43"}`, `{"TDK", "N87"}`.

I could keep the name lookup and add a maker-qualified overload beside it. But that leaves the ambiguous path open, and the catalog check in `catalogMaterialsFindTheirData` would keep silently matching whichever table came first. Instead that test resolves each catalog material through the family's `permeabilityMaker` trait. That is what a catalog should mean by "its" 43 anyway.

The saturation list also needs a look. It currently falls back to the list's figure for any table without its own value. The list's figures are makers' own, so the fallback must match on maker too. I am pinning that with `saturationGauss({"Ferroxcube", "N87"})` coming back 0.0 while TDK's N87 still gives 4900.0. An unknown TDK name still gives 0.0, and Fair-Rite 43's own table value still comes first.

For user tables, the file format gains two optional header lines, core_family and core_size. They name a catalog family key and one of its sizes, and they fill an optional core on the table. A maker's table never has one, so the existing two-grid fixture must read back with no core. A mutated copy with `core_family ferrite-ft` and `core_size FT50` after the source line must read back as exactly that pair. Whether the family and size actually exist in the catalog is not the reader's business. The reader has no catalog, and that check probably belongs where a user material is added to the library.

The edge cases are about the pair staying together. A family without a size, and a size without a family, are both refused with a message containing "come together". I am covering both orders of the lines, the size written before the source line as well as the family after it. An empty size value gets its own message, `"core_size" is empty`, in the style of the other empty-field errors. Each broken-table row also gives the number the reader should report for it: 7 for the family alone, 6 for the size alone, 8 for the empty size. I am setting those to match where the new lines sit in the mutated fixture. I should confirm they agree with how the reader counts lines.

Outside this file, the impedance and core-finder tests look ferrites up by name and must pass a maker now. The `ferrite` helper in the impedance tests can default to Fair-Rite, and its data-driven rows should carry the maker column. The core-finder tests will need a measured table attached to a core, plus a user-materials-only requirement. The generator and the runtime readers both fill `key` today and need the rename as well.